Every stage still asks which homogeneity criterion the run uses each time it tests a block or merges siblings, and the per-criterion tables are built through a separate variance-limit routine that callers must remember to call for criteria 4 and 5. I want the criterion chosen once per run, with its per-item work done in loops made for that criterion, and one set-up call that prepares whatever that criterion needs. The chi-square and scaled limits, the 64-bit merge sums and the out-of-memory failure must behave exactly as they do now, and the criteria tests should keep proving it.

At present the stage header declares evaluate_block and merge_test against the whole seg_context, plus build_variance_limits, which fills variance_limit (levels + 1 entries) for criterion 4 or 5 and returns SEG_FAIL when the table cannot be allocated. A separate set_up_criterion lives with the progress code, takes seg_context and branches on ctx.criterion, starting with CRITERION_ROBUST_RANGE. It probably reaches the variance-limit work for the chi-square criteria, but I still need to check that. So there are two public entry points for preparing a criterion, and tests and the benchmark call the narrower one directly.

I am moving the criterion into its own header, with each criterion in its own source file and the stage loops that call it compiled once per criterion. set_up_criterion becomes the single declared way to build the run's tables and to note a shortage. build_variance_limits stops being public. I could keep it as a thin public wrapper. But then there would still be two ways in, and a caller could build limits that do not match the rules set_up_context picked. The progress functions now take run_progress instead of the whole context, and the stage weights are computed once, by weigh_stages, from run_config. That removes the last reasons for the progress file to know about criteria. evaluate_block, merge_test, block_median and median_buffer_of take run_config, since they only read configuration.

Every caller of build_variance_limits has to switch to set_up_criterion. That covers the chi-square and scaled-limit tests, the 64-bit merge test, the three-by-two-pixel block test, the differential runner that guards the call with criterion >= 4, and the benchmark, which folds it into the same condition as build_level_tables. In the benchmark and the runner the guard on the criterion stays as it is. The tests set confidence_row, noise_variance and size_factor before the call, and set_up_criterion must read them the same way.

The tests should still pin the exact limits. With noise variance 4 and row 2, slot 0 is 0 and slots 1 and 2 are 4 × 1.36945 and 4 × 1.21634. The 4×1 and 4×2 geometries must pick the right chi2_table entries. With size factor 2, slot 0 is 3, the root slot 2 is 1.5 and slot 1 is 2. They should also check that failing the first allocation makes set_up_criterion return SEG_FAIL. It is unclear whether the other criteria's allocation counts line up the same way, so that failure case should stay on the variance criterion the test already uses.